When a quit is requested, the control thread should finish closing only after every open file is shut: the drive log, the normal recording stream and the event recording stream. The current tests accept the close as soon as the drive log descriptor is gone and never hold a recording stream open. The record key check in dual mode is also covered only with no normal file open or with a full normal folder, never with a normal file open. Both gaps should be tested so that a shutdown never cuts off recordings mid-write.

Today ClosedOnceNoFileIsOpen sets g_log_fd to 7, requests quit, runs three passes and expects quit to still be 1. It then clears g_log_fd and expects one more pass to bring quit to 0. So the only thing the test treats as holding the close is the drive log. The normal and event REC_STREAM pointers are never set. A control loop that ignored them would pass, and a shutdown could then complete while the writer still has a recording open. I want the test to require that each of the three handles holds the close on its own.

I'll build the test as three steps. It starts with the log descriptor and both stream pointers set to local REC_STREAM objects. Each step runs three passes and checks that quit is still 1, then releases one handle: the log first, then the normal stream, then the event stream. After the last release, one pass should bring quit to 0. Because the handles are released in order, each step checks that the remaining ones still hold the close. One edge case matters: the event stream alone, open after everything else is closed, must still block. Streaming the step index into the assertion tells me which handle failed. The control thread logic probably needs a look to make sure it checks g_normal_data_fp and g_event_data_fp next to g_log_fd. To get those declarations and the REC_STREAM type, the test needs the recstream and writer headers.

In RecordKeyWhenAllowed the dual-mode cases cover a missing normal file and a full normal folder, but not the normal case, where a normal file is open. I'll add a normalOpen field to the case table and a "dual, normal file open" row that expects a trigger to be posted. Every other row gets false for it, so their expectations stay the same, and the loop points g_normal_data_fp at one shared stream or at nullptr before calling ProcessRecKey. Setting it on every case keeps one case's setting from leaking into the next, since InitGlobalData probably does not reset that pointer. I should check that.

The gRecMode and gTriggerOn declarations are leaving the globals header and their definitions are leaving the globals source. The test reads gTriggerOn and already includes sensors/gsnr.h, which is probably where they will now be declared. The writer source and another test are gaining that include too. Nothing else in this file should need to change for that move.